When a split investment transaction shares its quantity across lines by amount, the leftover from rounding can be given to a line whose amount is 0.00. That line then shows shares it does not move. The leftover should go to a line that actually carries an amount.

Right now shareQuantity walks the sharing lines. For each one it sets the quantity to the line's rounded part of the row's quantity and subtracts that from left. It records every line it visits as last. Once the amounts balance against transAmount, it adds whatever left remains to the quantity on last. If the final sharing line has an amount of 0.00, its own share rounds to zero, but it still becomes last and takes the rounding residue. A line with no amount then ends up owning a few shares, which would post a sale or buy of shares for nothing.

The fix is to update last only when the line's amount in kAmountCol is nonzero, so the residue lands on the last line that has an amount. If every line is zero, last stays at its initial value and the existing last > 0 guard skips the adjustment.

A test should split a quantity unevenly across lines with amounts, end with a 0.00 line, and check that the zero line gets 0 shares and the quantities still sum to the row's quantity. The header comment also needs to say "line of an amount".